The paste tests for the sheet and the mail window name their target fields as plain strings in the data rows. A misspelt or outdated name is not caught where it is written. In the sheet test, the string is looked up and the result is dereferenced without a check, so a bad name can crash the run instead of failing the row. In the mail test, it simply finds no control. The rows should name fields in a form the project checks, the same way the other GUI tests now do, so a wrong name shows up clearly and early.

Today pasteIntoTheSheet_data declares its "field" column as a QString and fills it with literals such as "f_Heimteam", "f_gastteam", "Edit1", "Edit9" and "Edit56". The test body turns that string into a FieldId with *FieldId::find(field), dereferencing the optional without looking, and then passes the raw string separately to window->control. pasteIntoTheMailWindow_data does the same with "f_an", "f_ancc", "f_betreff" and "f_anhang". Its body uses the string both for the control lookup and as the key into a QHash built from the MailForm members.

The weak point is that nothing connects these strings to the real field and control names. A renamed field or a typo makes FieldId::find come back empty, and dereferencing that is undefined, not a clean test failure. On the control side, a bad name probably yields a null widget, and the test only notices at QVERIFY(edit), or never, if the lookup quietly returns something else. The sibling test files are moving to checked name types: ctl and the helpers in the mail GUI test take a MailControlId, and the keyboard test's columns become ControlId and FieldId. The window constructor builds its controls from plain literals, which suggests add and button now accept the checked type. This file should follow the same pattern rather than keep its own string convention.

So I make the columns typed. The sheet column becomes FieldId, built as FieldId("f_Heimteam") right in the row, and the mail column becomes MailControlId. The body then fetches a FieldId and hands it straight to sheet().setText, sheet().text and window->control. The find-and-dereference step disappears, and there is one value instead of a string and an id that could drift apart. I considered keeping the strings and just checking the optional with QVERIFY, but that still reports the mistake only when the row runs. It also leaves this file as the odd one out next to the others. Constructing the id in the data function probably validates the name where it is written. How strictly the constructor checks still needs a look in the support header.

QFETCH and addColumn with these types need them registered as metatypes. I include support/checked_names.h, which presumably declares them, as the other tests include it too. I still need to confirm that FieldId and MailControlId are both covered there. The mail fixture declares its own optional wrapper metatype, so the header may not cover everything. The mail body compares against a QHash keyed by QString. I keep that map as it is and look it up with field.name(). It depends on name() returning exactly the objectName spelling the hash uses, which I should verify.

Nothing about the expected behaviour changes. The clipboard contents, the before and after texts, and the marked flags stay exactly as they are, including the 100,000 and 32,767 character rows and the one-past-the-limit row. The same goes for the refusal message built from kTooLong with the accessible name, maxLength and computed length. Only the way the row names its target changes. I also reflow the rows so each name sits on the same line as its values, now that the constructor call makes the literal longer. The cleanup at the end of the sheet test still resets the field with setText(field, QString()).

The tests should still pass every existing row unchanged. That is the main check that the typed ids resolve to the same widgets and model fields the strings did. Beyond that, the point to pin down is that a wrong name fails where the row is built, with a readable message, and does not crash or silently target nothing. Whether that check lives here or in a test for the id types themselves depends on how the header enforces it.